Printing a window (a chart, for instance) sends a bitmap snapshot to the printer, scaled to fill the page. On paper its text and lines come out blurry or blocky, because they were drawn at screen resolution. Printouts should be as sharp as the printer allows. Each should still be scaled to the page keeping its shape, centred, on a page of its own.

Today the printer interface takes a QImage through printPicture. QtPrinterService stores it in an item and, at endDoc, scales it with drawImage into the middle of a page of its own. The pixels are fixed at the resolution the window was grabbed at, so enlarging them to page size blurs them. I'll have the interface take a QPicture instead, the recorded painting commands, and replay it with the printer's painter. Text and lines are then rasterised by the printer itself. I keep its bounding rectangle as the area printed, and the same fit-and-centre rule as before. Since the item struct is copied around, it holds the drawing through a shared_ptr. The shared_ptr being set replaces the null-image test in the widest-line and one-page sums.

Care is needed with QPicture's own rescaling. drawPicture scales from the resolution the picture was recorded at to the printer's, which would double-scale on top of my page fit. So I counter-scale by the ratio of the drawing's logical DPI to the printer's. I skip an empty bounding rect to avoid dividing by zero, but still move on to a fresh page. I clip to the target rect. The FakePrinter has to keep drawings and offer a way to render one to an image, so tests can check what was recorded. The window printing code, such as ChartWindow::printWindowPicture, probably has to record into a QPicture rather than grab, and that still needs a look.